When the game is started with --disc pointing at a folder that does not actually hold the disc (a typo, or a disc image never built), it doesn't say so. The first file lookup just fails and the game runs on with nothing to load, leaving the user to guess what went wrong. Instead, the program should stop at once, the way a bad command-line option does, exit with the same status as a bad option, and print one line naming the folder and the file it looked for there. Tests that look up missing files on purpose must keep running.

Today DiscLookUp takes s_lock, calls SwitchRootLocked, and tries Resolve. If the file is not found it returns -1, and the caller cannot tell a folder that is not the disc at all from a single file that is missing. I can tell them apart inside the lookup. The entry table only grows through InternLocked, so if s_table.count is still zero when a lookup fails, nothing has ever been found under this root. I treat that as "this directory doesn't hold the disc". A later miss, once entries exist, stays an ordinary -1 for the game to handle.

The refusal must not happen while s_lock is held. So under the lock I copy s_table.root into a local buffer, release the lock, then report with OSReport, naming the folder and the requested path, and exit with status 2, the same as a bad option. Audio and other threads are probably still running, so I use _exit instead of exit to skip static destructors. Before that I call HostWindowStop and fflush(nullptr) so the window closes and the message reaches the output. Tests call DiscLookUp on missing paths on purpose and must not be killed. To keep them running, I gate the refusal on a weak extern, g_hostReadsCommandLine, which only the program's own main defines as true. If the symbol is absent its address is null and the function just returns. I still need to check that main actually defines it.

The scenario test should launch the game with --disc set to an empty folder. It should check that the process exits normally with status 2, that the output starts with "disc: the folder '<folder>' does not hold the game's disc (it has no wii/", and that the output is exactly one line.